In the customer edition (edition type 3), the new-note widget opens the cloud/document folder dialog for any signed-in account, including bots and other accounts that lack the right. Only ordinary accounts should get it. Everyone else should see a "You do not have permission." message and nothing should open.

Today ShowCloudDlg checks only whether the edition type is 3. It then reads the Vorn default path from UserConfig and goes on to open the folder. It never asks whether the current account may use the customer's document folder. The note module reaches the main window only through the NoteHost interface, so I shouldn't pull HeadWidget or user_extra into it directly. Instead I'll add an IsOrdinaryAccount query to NoteHost. MainNoteHost answers it from HeadWidget's user extra (can_use_vorn), and the test host returns a settable flag.

In ShowCloudDlg, a missing host (NoteHost::Get() returns null) counts as no permission. In that case, and when the account isn't ordinary, I show MsgBox::Information with tr("Confirm") and tr("You do not have permission.") and return before any path work. Every NoteHost implementation needs the new override. Tests should cover three cases in edition 3: an ordinary account still reaches the folder, a non-ordinary account gets the message box and nothing opens, and a missing host does the same.